In the HTTP server source, the connection deadline code refers to its clock only by the generic alias "Relogio". Nothing at the point of use says that the header and body deadlines are measured on a monotonic clock. That property matters: the timeouts must not jump when the wall clock is adjusted. The name should make this plain to readers and should not be mistaken for, or collide with, a wall-clock type elsewhere in the project.

The file defines a file-scope alias, Relogio, for std::chrono::steady_clock. It is used in four places. It is the type and default value of Conexao::desde. It resets desde when a request finishes in PonteMhd and the phase goes back to Cabecalho. It stamps desde when aoAcessar moves a connection into the Corpo phase. It supplies "agora" in vigiar, which compares agora - x->desde against the header and body limits every 250 ms. The behaviour is correct because the clock is steady. But "Relogio" just means "clock", so a later reader could reasonably swap in system_clock or confuse it with another clock alias. Another part of the project may probably introduce a similarly named wall-clock type, which would make the bare name ambiguous or clashing; that still needs a look.

I'm renaming the alias to RelogioMonotono and updating every use. I'm not inlining std::chrono::steady_clock, because a short local alias keeps the time_point declaration and the now() calls readable. No behaviour changes: same underlying clock, same comparisons, same locking around mConexoes_. I need to grep the file for any remaining Relogio references so it still compiles. Existing timeout tests for header and body deadlines should pass unchanged. No new test is needed beyond confirming the build.